The thermocatalytic pages keep their own button enum, caption table and hard-coded button rectangles, separate from the shared button rows used by other pages. Their buttons should be defined in the common button table and placed where each layout wants them, without a second bespoke mechanism.

Right now ThermoPage and CombinedThermoPage own a ThermoAction enum and a ThermoButton table. Each layout calls placeButton with an action and a fixed QRect scattered through build() and buildParameters(). The side buttons are stacked by probing the table for SelectGas, AdjustZero and Setup. Other pages already describe their buttons as ButtonRow entries with a group and geometry and place them with placeButtons. That mechanism fails here because these layouts interleave buttons with panels, groups and charts. Some buttons must exist before a later control is positioned. The concentration group, for example, sits below the side buttons. Placing everything at one point would not work.

So I give ButtonRow an int slot, where 0 means the row is placed with its group. I add placeSlot(rows, slot) to the base class. It places the slot's rows in table order, each in its group or on the page, so the layouts call it at each point where a button cluster belongs. ThermoButton becomes ButtonRow, and ThermoAction gives way to a ThermoSlot enum plus a small Action enum run by act(). The concentration group's y can then come from the bottoms of the SideButtons geometries. Both constructors need checkButtons so that a row whose group is missing stops construction.

A test should pin down that every ButtonRow on these pages gets placed, that each lands in its parent group, and that the concentration group still starts below the lowest side button.